The project's C++ names still follow an old Hungarian-style convention. Classes carry a "C" prefix, structs an "S" prefix and exceptions an "E" prefix, and several headers end in "Class.h", for example CAuxStringTools in AuxStringToolsClass.h, CUnits in UnitsClass.h, SImportSettings and EConvertError. Names such as CUnits also fail to say what they cover. The wanted outcome is plain descriptive type and header names across the code base, including the tests. Nothing should change in behaviour. Code and tests should read consistently, and new code should have one convention to follow.

At present the utility tests include core/AuxStringToolsClass.h, core/UnitsClass.h and core/UtilsClass.h. They use CLocaleGuard to switch between the "C" and de_DE.UTF-8 locales. They expect EConvertError from TextToFloat on bad input, and they call CUnits::IsNanometer, CUnits::ConvertNmToAngstrom and the CAuxStringTools mask helpers. The behaviour is fine. The problem is the naming. Prefixes like C, S and E add nothing, "Class" in a header name is noise, and CUnits does not tell the reader that it is about wavelength units (nanometres and ångström).

I rename the types across the project and let the tests follow. CAuxStringTools becomes StringTools and CUnits becomes WavelengthUnits, which says what the class is for. EConvertError becomes ConvertError, CLocaleGuard becomes LocaleGuard and CIniFile becomes IniFile. CTempDir, CCSVFile, SImportSettings, CTextLineReader, and the internal CByteSet, CPieceReader and CFieldCutter lose their prefixes as well. Each header is renamed to match its type: StringTools.h, WavelengthUnits.h, Utils.h, IniFile.h and TextLineReader.h. One alternative is to keep the old names as aliases or forwarding headers during a transition. For a project this size, with every caller in the tree, that only leaves two spellings to drift apart, so I rename everything in one step.

I keep the scope to type names and header files. Free functions such as TextToFloat, TextToInt, NormalizeDecimalSeparator, GetSystemDecimalSeparator, ReallocDoubles, ReferenceSpectrumImport and LooksSingleColumn keep their names. So do member functions like KeepMaskRun, SubString, DeleteChars, ReadInteger and WhyNotWritable. Local variable prefixes (oGuard, vNm, sPath, m_ members) stay as they are, because that convention is separate and changing it would make the work noisy for no gain. Member constants such as TextLineReader::kMaxFileBytes keep their names, and only the qualifier changes.

Some edge cases need care. A rename must not collide with an existing identifier. The renamed tests will use "IniFile" and "StringTools" as gtest suite names, and those only become part of the generated test class names, so they do not clash with the types. In the test fixtures a variable declared as "const IniFile oIni(...)" still parses. I also need to check that no other name in scope is already called ByteSet, PieceReader or FieldCutter. Those classes sit in an anonymous namespace, so a clash is unlikely. Renaming the header files also means updating the build files that list sources. The test sources, the support helpers LocaleGuard and TempDir, and the header guards all probably need a look too.

The rest of the tree has to follow, or it will not compile. That means the CSV import code, the reference import, the ini-file code, the GUI code that uses these types, and every include of the old header names. The compiler is the safety net here: any leftover old name fails the build. I still grep for "Class.h", for the old type names, and for the type names in comments and error messages, so the text stays consistent.

The tests should pin down that nothing changed in behaviour. The existing assertions stay exactly as they are. TextToFloat must accept either separator under both locales and throw ConvertError on inputs like "1.2.3", "1e999" and "1,5.3". WavelengthUnits::IsNanometer must return true below 2500 and false at 2500.0. ConvertNmToAngstrom must scale 656.28 to 6562.8. The StringTools mask and substring edits must give the same results, including out-of-range positions. Only names move, so if all these pass under the new names, the rename is behaviour-neutral.